Painting a barcode's bars and cells happens in two places today. The path that keeps the device's pixel grid lives in one helper. The path for drawings turned by an odd angle is written out inline in the main paint function. The function also carries a flag alongside a device transform that means nothing when the flag is off. This makes the two cases easy to let drift apart. I want all rectangle painting handled in one place, with the grid and no-grid choice expressed once. Output must stay exactly the same for scaled, mirrored, quarter-turned and odd-angle drawings, and for text and round shapes.

Right now `paintBarcode` builds `toTarget` from `drawingTransform` and combines it with the painter's device transform into `nominal`. It then sets a bool `onGrid` from `keepsAxes(nominal)`. When on the grid, it calls `pixelGrid` and hands the result to `paintRectangles`, which switches to an identity device transform and snaps each rectangle's edges with `pixelSpan`. When off the grid, it saves the painter, turns antialiasing off, applies `toTarget` to the world transform and fills the rectangles directly, all inline. In that case `toDevice` is still assigned `nominal`. Nothing reads that value, but it looks meaningful. The text and round-shape section then branches on `onGrid` again.

The underlying problem is that "is there a pixel grid?" and "what is the grid transform?" are two separate values when they are really one fact. I'll make the device transform an optional: present when `keepsAxes` holds, empty otherwise. That removes the bool and the dummy assignment. Both later decisions can then test the same thing. I'm choosing this over leaving the bool and just moving the inline block, because the bool plus an always-set transform is exactly what invites someone to use `toDevice` off the grid by mistake.

`paintRectangles` takes `toTarget` and the optional, and does the odd-angle painting itself. Its existing `save`, antialiasing-off and, presumably, the `restore` at its end now wrap both branches. So the inline save/restore goes away without changing painter state. On the grid it behaves as before, including what happens when `setDeviceTransform` fails. The failure is still checked with the same call, and the rectangles are skipped in that case. I'll update the comment above the helper to describe both modes. I'll also move the explanation of when the grid is kept next to the `keepsAxes` test.

For the text and shapes section, the order of branches flips: no grid means apply `toTarget`. With a grid, a failed `setDeviceTransform(painter, *toDevice)` still restores and returns early. The dereference only happens when the optional holds a value, which the `else if` guarantees. I need `<optional>` included. No other callers should be affected, since `paintRectangles` is file-local in an anonymous namespace, though that is worth confirming.

A test should pin down that the rendered output is unchanged. Quarter turns and mirrors should still give pixel-aligned bar edges. An odd rotation should still fill the rectangles through the world transform with antialiasing off. Text, hexagons and circles should land in the same place relative to the bars in both modes. A drawing with only rectangles must still return before the second painter save. An empty drawing or target must still draw nothing.